When a search tags matching text in the grid, later steps strip those tags again: undo registration, edits, grouping, merged blocks, hidden rows. Today the stripping cannot tell the grid's own tags from markup a user typed into a value, so a user's tag-like text is silently lost or changed. The grid should remember, for each cell, whether it tagged the text itself, and remove tags only in that case. That knowledge has to survive wherever a text moves: hidden rows, merged blocks, group headers, captions and footers, and the edit's old value. User values must round-trip exactly.

Right now the class keeps several copies of cell text as plain strings. These are the grouped column's caption and footer (FGroupCaption, FGroupFooter), each merged block's text (TMergedBlock::Text), the old text of an edit (FOldCellText), and the value PutGroupValue writes. The strings alone cannot say whether a highlight or mark tag in them came from a search or from the user. The undo model in the tests shows the current approach: it runs WithoutHighlights over every old and new value, which treats any such tag as the grid's. Any stripping of that kind damages a value in which the user typed the same markup.

The base grid now carries a per-cell flag with the stored record (TCellText, with Tagged and SetTagged). It has readers and writers for that flag that follow the way Cells and BlockStoredText resolve a cell: TextTagged, BlockTagged, SetBlockTagged, UntaggedText. There are virtual hooks, HiddenRowTagged and SetHiddenRowTagged, for rows taken out of the store. My job in this class is to keep that flag with the text everywhere the class holds or moves text by itself. A flag that gets dropped on one path brings the old bug back on that path.

I could instead make stripping smarter, for example by checking whether a text equals HilightInHTML of its plain form under the current search. That fails once the search changes or is cleared, and a user value can still match by chance. Storing the flag at the moment of tagging is the only reliable signal. So the stored copies become TCellText, not String: the group caption and footer, and the merged block's text. PutGroupValue gets a Tagged argument, with a default of false so that existing callers keep writing user text. The edit keeps FOldCellTagged next to FOldCellText, so the undo entry can record the old value without the grid's tags.

For reading, GetAllCell needs a companion, AllCellTagged, and a convenience, UntaggedAllCell. Their resolution has to mirror GetAllCell exactly. A covered cell of a merged block answers from its base. I should only trust the base when it really is a base cell whose spans reach the covered cell; otherwise I fall through. A hidden row answers from its stored item's cell text. A shown row goes through TextTagged at its display row. I also need RealCell, SetRealCell and SetRealCellTagged by real row, so that routines moving text between cells carry the record and not just the string.

The hidden-row overrides need bounds care. A negative column, a row that isn't in the store, or a column past the item's Texts size must read as untagged, and a write there must do nothing. SetHiddenRowTagged should only touch the item whose Idx matches. Beyond the header, the merge, group and split routines, the ones that hide and show rows, and edit/undo all have to move the flag along with the text. I'll audit each one for a bare String copy.

The random-walk test should stop stripping in its model. It should take an edit's old value through UntaggedCells, and check each cell with an Untagged(S, Tagged) helper. If the cell is flagged, it must be exactly the highlighted form of its plain text. If it is not flagged, it must equal the model's value, tags and all. The walk should cover user values that contain highlight markup, and carry them through grouping, merging, hiding and undo.